When training merges conflicting patterns (identical rows carrying different labels), the saved model keeps no record of it. A later reader, `info`, or the Python dict cannot tell that training saw fewer patterns than the data held, so a refit without merging could silently differ. The model should record that merging happened and how many patterns it took away. Older files must still read the same.

Today the model header in this file describes versions 1 to 3. The `Model` struct carries parameters, shuffle seed, members and forest draws, but nothing about conflict merging. The forest trainer and the single-model path can now merge conflicts before each `call_train`, so the model needs to hold that fact. I am adding `merge_conflicts` and `merged_patterns` to `Model`, both defaulting to off. That default is what every version-1 to 3 file implies.

I could have added another fixed record and a fifth layout. Instead version 4 is "2 or 3 plus named settings", written only when a setting differs from its default. A model with merging on but zero merged patterns stays on its old version, because a refit with or without merging gives the same model. `fits_format_1` must refuse format 1 when settings exist. The reader has to reject unknown, repeated or out-of-order setting names. Tests should pin down several things: a round trip of `conflicts merge N`, no settings record when N is 0, a version-3 file still reading with merging off, and a count below 1 being rejected. The Python dict should carry `merged_patterns` and infer `merge_conflicts` from it.